The sound tests keep their own copies of byte and file helpers: a `Bytes` alias, a string-to-bytes function, and binary read and write of a whole file. The shared media test support header already provides the same kind of helpers. Two sets of near-identical utilities drift apart and can clash when both headers are included, so the sound tests should use the shared ones.

Separately, nothing pins down when a stream refills in real-time mode. A test should fix that each refill comes exactly at its period, and that changing the buffer length changes the period from that point.

The sound test header defines `Bytes` as a vector of `uint8_t` and a `Text` helper that turns a string into bytes. It also defines `ReadFile` and `WriteFile`, which use `std::ifstream` and `std::ofstream` in binary mode. Those two are the only reason it includes `<fstream>` and `<iterator>`. The media test support header, which describes itself as covering files and child programs, probably already offers the same operations under `ReadBytes`, `WriteBytes` and `ToBytes`, along with the `Bytes` type. I still need to confirm that they read and write in binary and take the same arguments. If they do, I can include that header, drop the local copies and the two standard includes, and rename every use. Keeping the local copies under new names would only preserve the duplication. `ReadFile` and `WriteFile` are also generic enough to collide with other declarations.

The renames reach beyond this stream test file. The wave tests use `Text`, `ReadFile` and `WriteFile`. The device tests call `WriteFile`. Inside the header itself, `ChunkBytes` and `Riff` build their bytes with `Text`. Other sound tests may still use the old names, so a project-wide search is needed before removing them.

While I'm in the stream tests, I want to cover refill timing in real time. There is already a real-time test of stopping between refills, which builds a `TSoundSystem` with `TSoundOptions{true, false, ""}`, pumps it and calls `ServeStreams(now)`. I'll reuse that pattern with one second of 16-bit stereo noise and read `Position() / 4` as frames. After `Play` at 1000 ms, the test expects the following:

- At 1049 the position is still 0. The test's comment says a 2000 ms ring has a 50 ms period.
- At 1050 it is 2205 frames, which is 50 ms at 44100 Hz.
- At 1099 it is unchanged.
- At 1100 it is 4410.

Probing one millisecond before each boundary pins the exact edge, so an off-by-one in the comparison would fail.

The second half covers a period change mid-stream. After `SetBufferLength(100)` the comment says the period is 25 ms, counted from the last service at 1100 and not from the start. The position therefore holds at 4410 through 1124 and reaches 5512 at 1125. That step of 1102 frames for 25 ms (1102.5 exactly) also fixes how the fractional frame is dropped. These are the assertions the test should keep.